When the installer runs in Simplified Chinese, the line it logs about whether the WebView2 runtime is present is still in English. That includes the reason it gives when the runtime is still missing after an install. The installer's other text follows the chosen language, so this line stands out, and a Chinese-speaking user can't read why the installer thinks the runtime is absent. The explanation of what was registered and what the client finds should be in the installer's language. Paths, versions and registry place names should stay exactly as they are. English output must not change.

Right now `discover_as_client` builds its detail string in English only. On success it is "<version> in <folder>". When the fixed runtime folder sits inside a browser's own installation, it is a fixed sentence. Otherwise it says no runtime folder holds EBWebView\<arch>\EmbeddedBrowserWebView.dll at the minimum version or later. `decide_runtime_presence` then wraps that detail in more English: "the client finds …", "no runtime version registered (pv); …", "runtime X registered under Y, but …". Neither function knows the installer's language, so the explanation that the helper logs and passes on as the StillMissing detail is always English.

I'll give both functions a `Language` parameter, defaulting to English in the header so other callers keep compiling and keep their output. Inside each I take one `zh` flag and choose between two phrasings. I considered pulling the sentences into the shared text table, which is where other installer strings like the runtime failure title live. But these sentences splice in dynamic parts (versions, folders, the DLL path, the place name) at several points, and keeping both languages next to the logic is easier to check. For the missing-runtime case I build the library path and the formatted minimum version once and use them in both branches. That way the technical tokens are the same in both languages. Chinese punctuation (，；：) replaces the English separators. The pv place name still comes from `pv_place_name`, untranslated, since it names a registry location.

While building the client identity, I'll also pass `elevated` as false explicitly. The client is launched by the user, not with the installer's rights, so discovery should ask the question the way the client will. The header comment should say so.

The caller, `runtime_presence` in the helper, has to pass `command.language` to both functions. Its presence-then-failure flow should log the explanation only once: on success right away, and on StillMissing through the shared failure log. Because this sentence can now be the failure detail the user sees, it must come out in the chosen language.

A test should pin the Chinese forms exactly. Use a fake system with a user-hive stable runtime: the found detail should be "143.0.3650.58，位于 <folder>", and the combined explanation should join "运行时 … 登记于 HKCU\Software" and the client text with "；". With an empty system and a registered pv, presence must be false, and the explanation must contain "，但客户端找不到运行时：没有包含 ". Neither text should contain "the client". The existing English tests should keep passing unchanged through the default argument.